When a band is drawn in parts across pages, the engine detaches the band's other objects while it outputs one part. A page then breaks between two parts, and its events run. While the objects are detached, a report script or host can free, clear or reload one of them, because the in-use check no longer sees them as the band's. The build then reads a dead object. Those objects should count as in use for the whole time the band is being printed. If a host frees one anyway, the build should survive it.

InUse now walks FInUse, the pairs entered through TInUseScope, and asks freesWith in one direction, and in the other too for pairs entered with their objects. A band being printed is covered, and so is anything that lies in it, because parenthood says so. RenderVBand breaks that link on purpose. For each segment it calls SetParent(nullptr) on the objects outside the segment, and the page break between segments runs page header, footer and script events. At that point an object outside the current segment has no parent, so freesWith cannot tie it to the band. InUse answers false and the script is allowed to free it. The RenderVBand loop and the Restore destructor also hold raw pointers to these objects and would touch freed memory.

I could leave the parent on the objects and hide them some other way. But the rendering relies on the detach, and changing that would spread far. Instead I'll add a second registry. TTakenOffScope pushes a pointer to a vector of rtl::Link<TpgnComponent> onto FTakenOff for as long as the band is drawn in parts. InUse gains a loop over these lists: any live linked object that C frees, or that frees C, makes InUse true. Both directions are needed. Freeing the object itself or its owner has to count, and so does freeing something the object holds. I use links and not raw pointers because a host is only told not to free these objects, not stopped from doing so. A freed entry reads null, and both InUse and RenderVBand skip it. When Restore puts the objects back, it counts the child index over the survivors only. The scope's copying is deleted so the pop in the destructor stays balanced. The comment on InUse needs widening to mention this case.

A test should use a page with a band drawn in parts across two pages per row. It should check that during the events between two parts, a script is refused the free of an object held off the band. It should also check that a host-side free there leaves the build intact, with the remaining objects restored in order.